The command-line export can write the coordinate list as CSV, text, a data file or a DXF drawing, but it cannot produce anything a web map or Google Earth opens. Users want to export the coordinate list as KML or GeoJSON, in WGS84 longitude and latitude converted from the project's coordinate system, with KML points grouped into one folder per code.

Right now RunExport resolves the data kind and then branches on the export target. The dxf target hands off to ExportPointsDxf and reports the result through ReportExport. Any other target that is not file falls through to the "unknown export" usage error. Nothing in this path converts to geographic coordinates. The conversion itself and the KML and GeoJSON writers belong in a geodesy module under core, so this command only has to dispatch. I plan to add kml and geojson targets before the file check. Both accept only DataKind::Coor, because only a coordinate list has a position that can be projected. Any other kind gets a usage error naming the target.

The result goes through ReportOutcome, not ReportExport, because these exporters probably return a plain Outcome. That also lets a missing or unusable coordinate system show up as an ordinary failure message. The command's help text needs to describe both formats, including the WGS84 conversion and the one-folder-per-code layout for KML. Tests should check three things. Both targets reject kinds other than coor with a usage error. A coor export writes a file whose longitude and latitude match known reference points. A project without a coordinate system reports a failure rather than writing grid values as degrees.